This channel's 390 ms ring length only works because the system output asks for 8192 frames at a time. That number is hard-coded separately in each place, and nothing catches it if one changes. The comments are also muddled: this one calls 186 ms "two periods". Tie the two together, and fail the build if the buffer no longer fits.

Today bufferMs() returns a bare 390. Its comment says "two output periods of 8192 frames (186 ms at 44.1 kHz)", but 186 ms is one period, and two make 372 ms. The SDL output sets want.samples to a literal 8192. Its comment still says the feeders keep 150–300 ms ahead and refill as soon as a buffer drops below that. That no longer matches the refill-below-half behaviour. Change the period, and 390 quietly stops covering two periods. The feeder would then wake every period.

I'll move the period into a named constant beside OutputDevice, which both the SDL code and this header include. I'll keep 390 as a tuned value, not derive it from the period. A static_assert checks that 390 ms at 44.1 kHz, in integer frames, is more than two periods, and that it stays under 400 ms, the 0.4 s a caller's own buffer keeps ready. That gives 17199 frames against 16384. Both comments get corrected. The check covers only the requested period at 44.1 kHz; SDL may grant a different size, and that probably deserves a look. The assert itself is the test.